The check-audit dialog has two problems. When the window is resized, its panel, grids, buttons and wait label stay fixed at their design positions, so the extra space is wasted or controls end up out of reach. Also, after the buttons are released, Details and Cross Tab are enabled even when no table is selected or no installation is shown, and pressing them then can only fail. Controls should follow the window, and those two buttons should be offered only when they can work.

Right now buildControls places every control at fixed coordinates, for example ButtonOK at 688,544, and nothing reacts to a resize. The sibling dialogs (the cross tab, the second cross tab, the download form) are getting the same fix, so I'll use the shared anchor helper from ui/kit/Anchors.h. Here the outer panel and DBGrid3 stretch in every direction. DBGrid2 keeps its left edge and stretches vertically only, because its width should stay fixed next to the growing grid. ButtonCross and ButtonDetails stay pinned top-right, Panel1 runs along the bottom, LabelWarten sits bottom-left, ButtonDown anchors to the bottom, and ButtonOK goes bottom-right. I'm anchoring rather than writing a resizeEvent override so the layout is declared once, next to where the widgets are built.

In releaseButtons, ButtonDetails and ButtonCross are currently switched on unconditionally, while ButtonCheck already depends on tableSelected(). Both need a table and a current installation, so I'll enable them only when tableSelected() is true and DBEditANLAGE is not empty, which matches the state after a check run. I still need to check whether other paths, such as disableFiveButtons or the end of the check run, enable these buttons some other way. A test should confirm that both buttons stay disabled with no table selected and with an empty installation field, and that the anchored widgets grow or move as expected when the dialog is resized.